The same helper that captures a declaration form's full state is copy-pasted into several test files. Each copy has to be kept identical by hand. I want one shared definition that every test uses, so comparisons of form state stay consistent and a fix only has to happen once.

Today at least two test sources each define their own snapshot(const DeclarationForm&). One is an inline function in a header that also has wheel and RunningProgram. The other is a plain function next to indexOf and readFile. Both collect every field's text in component order, using FieldCatalogue::fields().size() as the bound. Then they collect the grid's data cells column by column, for columns 1 up to TStringGrid::ColCount and rows 1 up to TStringGrid::RowCount, skipping the header row and column. I'm moving this into the shared test-helper header that already has errorOf. That means it has to be inline and include FieldCatalogue.h, TStringGrid.h and QStringList.

For the header that had its own copy, I'd rather keep call sites unchanged, probably because that copy sits inside a namespace. So I'm re-exporting with using ::snapshot instead of editing every caller. The non-inline copy simply goes away. Other test files may still carry copies, so they need a look. The includes also need checking: the file that had the plain function has to see the shared header, or the build fails. The existing tests that compare snapshots should pass unchanged, since the order and bounds stay the same.